The recurrent layer (and the other matrix-product layers) allocates heap memory on every forward call. The reason is that Eigen's blocked product puts its cache blocks on the heap once they pass its stack limit. Steady-state inference should allocate nothing after warm-up, and the numeric results must stay bit-identical.

Today the LSTM-style layer projects every time step's input at once through wxc_.project, which assigns an Eigen product into xg_. For anything large enough, Eigen's general product builds level-3 cache blocks and heap-allocates them whenever they exceed its stack threshold, and it does this on each call. So each forward pass allocates. I want the blocked product to run on buffers the layer owns. They grow once and get reused. project therefore needs a workspace parameter, and this layer keeps a blocks_ member next to xg_ and passes it in. The GRU-style layer, the matmul and gemm layers, the deconvolution and the grouped convolution all need the same treatment.

I could pre-pack weights or use a custom kernel, but that would change summation order. Reusing Eigen's own level3_blocking sizes, computed with computeProductBlockingSizes, keeps the results identical. Small shapes and vector shapes still go through Eigen's own unblocked path, and that path doesn't allocate. The int8 branch is untouched. A test should compare outputs against the plain product, and it should check that a second forward call does no allocation.